The benchmark programs produce implicit-conversion warnings: integer nanosecond counts and container sizes are silently converted to double, and a loop index is narrower than the byte array's size type. The benchmarks should build warning-free under the project's stricter conversion checks without changing any reported figure.

In Provision, the wall time comes from dividing clock.nsecsElapsed(), a 64-bit integer, by 1e9. That converts the integer to double implicitly, which conversion warnings flag. In main, the loop that pads the fake flash image starts an int at image.size(), but QByteArray::size() returns qsizetype, so that is a narrowing conversion too. The result is already correct, since the image is only 256 KiB, so I don't want any behavioural change. I only want the conversions spelled out: a static_cast<double> on the elapsed count, and a qsizetype loop variable. I keep the loop variable wide instead of casting size() down to int, because that matches Qt's own type and adds no cast. The char(i * 131 + i / 977) expression still truncates on purpose, and it is explicit already.

The other benchmark sources have the same pattern and are cleaned up the same way. That covers elapsed timers, gap and wire timings, and dividing an accumulated sum by ms.size(). Lines like total / seconds, or (kImageBytes - 1) / wireSeconds, still rely on implicit promotion, so it is probably worth checking whether the warning set flags them. A test only needs the build to pass with conversion warnings treated as errors, and the printed figures should stay the same as before.